The stage benchmark still has to set up the whole surface registry before it can draw anything. It passes a presenter to `Surfaces().Init`, sets the pixel format code through the registry, and calls `Shutdown` afterwards. That register-and-reload machinery is being retired, so the benchmark should only need to choose the display pixel format and clear it again at the end. The stage's task scheduler also needs a clock it can drive. The benchmark should keep measuring the same frame and zoom-alpha work, so its numbers stay comparable, without depending on the registry.

Right now the `Stage` constructor and `BM_ZoomAlpha` call `Surfaces().Init(&presenter, 0)` and then `SetPixelFormatCode(format)`, and later undo it with `Surfaces().Shutdown()`. The only thing the benchmark really needs from this is the pixel format that `Surface::Create` picks up. The registration and reload after a display change do nothing for a frame-timing loop. The surface tests in other files are switching to a plain format setter, `SetSurfaceFormatCode`, with 0 meaning "no format" on teardown. I'll follow the same pattern here: include the format header instead of the registry one, set the format at setup, and reset it to 0 in `~Stage` and at the end of `BM_ZoomAlpha`.

I could keep a thin registry wrapper around for benchmarks. But then the benchmark would keep a dependency that the tests are dropping, and it would no longer match how the game now sets up its surfaces.

`TaskScheduler` now takes a clock by reference, so `Stage` gains a `VirtualClock` member placed before `tasks`. Members are constructed in declaration order, so the clock exists before the scheduler is built from it. `ImageLayers` is built in the constructor body after every member is ready, so its reference to `tasks` stays valid.

The `HeadlessPresenter` local in `BM_ZoomAlpha` is no longer passed anywhere once `Init` goes. Whether `Stage`'s own `presenter` member is still used needs a look. Leftover unused members are harmless, though I could drop them.

Nothing here is a test assertion. What matters is that both benchmarks still build with the chosen format code, and that every path resets the format to 0. Otherwise a later benchmark in the same process would inherit a stale format. The tests elsewhere already check that `Create` takes the current format and that an unknown code fails.